The language table generator needs iconv to turn text into Windows-1252. That ties the tool's build to a system library whose converter names and availability differ from platform to platform. The rules for the three supported encodings (cp1252, utf8, ascii) also exist only inside this tool, so nothing else in the project can reuse them. The generator should build and behave the same everywhere, without iconv. The encoding rules and the list of accepted encoding names should live in one place other code can share.

Right now `encode` passes utf8 straight through. For ascii it rejects any byte above 0x7F. For cp1252 it opens an iconv converter from "UTF-8" to "WINDOWS-1252" and converts into a buffer the size of the input. Any failure of the `iconv` conversion call becomes "a character Windows-1252 cannot hold", while a failure to open the converter becomes "no Windows-1252 converter". Separately, `main` hardcodes the three accepted names. So the encoding knowledge sits in two spots in this file and leans on iconv's own idea of Windows-1252. That idea can vary with the library, including whether the alias exists at all and how the five unassigned bytes and C1 controls are treated.

I'm moving the conversion and the name check into a shared header. It gives back either the encoded bytes or a problem description. `encode` stays a thin wrapper, so every failure still goes through `fail(where, ...)` with the line location attached. I prefer this to keeping iconv behind an `#ifdef`, because the cp1252 mapping is small and fixed and owning it makes the output deterministic. Once iconv goes, `<cerrno>` and `<iconv.h>` can go too. The build files probably still list iconv for this tool and need the shared source linked in, so I need to check them.

The cases that matter are the 0x80–0x9F range, where cp1252 maps to characters like the euro sign and curly quotes while some byte values stay undefined. Malformed UTF-8 and code points beyond cp1252 also need care. Tests should cover every special cp1252 mapping, rejection of an out-of-range character and of bad UTF-8, ascii rejecting non-ASCII, utf8 passing through unchanged, and an unknown encoding name being refused.